A large crawl holds every read page's outgoing links as a vector of separate strings. This happens in the stored pages, in the per-page results and in the audit rows. On a 100,000-page crawl that comes to millions of small strings, and memory grows badly. Each page's links should be kept far more compactly, and the audit file's LINKS column and the way links are used should stay as they are.

Today StoredPage::links, the page result's links and the audit row's links are each a std::vector<std::string>. SiteAudit::take splits the LINKS text into lines and save joins it back. So the table already holds one link per line, and every step in between allocates a string per link. I'll make those fields a single newline-joined string. The audit side then copies the text straight through. Facts extraction during parsing can keep its vector, because that one is short-lived per page. The conversion happens in readPage, where I join facts.links, and in prepare, where I split stored->links back into facts.links when a 304 reuses stored facts.

A link that contains an LF would split into pieces when read back, so readPage skips links containing a CR or LF instead of corrupting the list. The split also drops empty segments, which covers an empty string and a trailing newline. Other readers of these fields probably iterated a vector and still need a look. A test should check that a page's links survive the store-and-reuse step unchanged and that a link containing a newline is dropped.